Script values in the runtime and its host modules are still created directly as standard shared pointers. This happens in the remote-config, app-metadata and logger module creators, and in tests, fuzzers and runtime setup. The project has its own reference abstraction for values, and these call sites get around it. Every value should be created and held through the project's own reference types. Then ownership and lifetime can be changed in one place later.

Right now the module creators in ZIVRemoteConfig::startEventEditing return std::make_shared results. APMPKeyValueStore is built for the remote-config module, APMPObjectProvider for app metadata, and APMPMessageLogger for the logger. The lambdas declare APMPValueRef as the return type, so the shared_ptr converts without trouble today. That conversion only works while APMPValueRef stays a plain shared_ptr alias, and that tie is what I want to break. The fix is to route creation through APMPMakeRef and weak holders through APMPWeakRef everywhere values are made. That covers this file, the host-module tests, the fuzzer, the statement decoder, the CPU budget code and the APMPRuntime constructor. APMPRuntime::addGarbageCollectionRoot should also take APMPRef<APMPMarkable>.

Some things stay as they are. The ZIVPixieLogger inside the logger creator is not a script value, so it keeps std::make_shared. The std::weak_ptr<ZIVRemoteConfig> weakSelf capture concerns the host object and is also left alone. This change should not alter behaviour at all. The tests that matter are the existing collector and host-module tests: freed values must still expire their weak refs, cycles must be freed with the runtime, and the module creators must still resolve keys and build a fresh metadata map on each call.